An unattended run that should end by itself (started with --start, --exit-when-done and a --page-timeout) can hang forever. A page's script can hold the program's thread for good, and with it every timer, so the page timeout never fires and the run never finishes. Such runs should survive a stuck page: that page counts as lost, the run goes on from the next address, and the program still ends with a proper exit code. The command line tests should cover which runs get this treatment and how a run picks up partway through a list.

Today readCommandLine reads the list, checks the folder and the pause, and an unattended run is handled on the one thread. Because that thread also drives the timers, a page that spins in script defeats --page-timeout entirely. The fix is for main to act as a watcher with no window. It starts a second copy of the program as a worker and ends that worker when its signs of life stop. This is the only timer the stuck thread cannot block. A watchdog thread inside the same process would not free the stuck thread, so it is not an answer.

The worker has to be told where in the list to begin. I give it --worker-from N, a one-based position in the list. readCommandLine must drop the first N−1 addresses from preparation.urls. If no address is left, the run is refused with the same "网址列表文件中没有网址" message as an empty list. N has to be a positive integer, so I refuse 0, -1, 1.5 and x with "--worker-from 须为正整数". The option only makes sense with --exit-when-done, and without it the message is "--worker-from 只能与 --exit-when-done 一起使用". runsInWorkers decides whether main hands the run to workers. It is true only for --start, --exit-when-done and a page timeout together, and it is false for a run that already carries --worker-from, so a worker never starts workers of its own.

The tests should pin down all of this. The bad values for --worker-from are refused, and so is --worker-from without --exit-when-done. runsInWorkers is true only for the timed, self-ending run: it is false without --page-timeout, false without --exit-when-done, and false for a worker. On a three-address list, --worker-from 2 leaves b and c, and --worker-from 4 is refused as a list with no addresses.